The --gl-info extension list misreports the swap-control extensions. GLX_EXT_swap_control and GLX_MESA_swap_control both show "yes" whenever either one is found, so a driver with only the MESA name looks as if it had both. Each row in the list should say whether that particular extension name is actually advertised. This matters because people read this output to tell which swap-control path their driver offers.

Today Describe asks GetGLExtensionRows for the table and prints each row as yes or no from flags.*(rows[i].flag). That works when each row has its own flag. The two swap-control rows share GLExtensionFlags::swapControl, though, because whichever name is found first sets the interval. So the flag records "some swap control exists", not "this name exists", and both rows repeat it. Giving each name its own flag would change what detection stores for no benefit. Instead, for a window-system row, I check the row's own name in the GLX extension string, using the same matching rule detection uses. The GL rows keep reading their flags, which stay accurate for them.

That means the row needs to say where it is searched. The old table's separate searched string and source enum collapse into a windowSystem bool on GLExtensionRow, and a shared GLExtensionRowListed does the lookup. I pass nullptr for the GL string, since only window-system rows reach that call. I move the printing into a PrintGLExtensionRows function outside the anonymous namespace that takes the window-system string, so a test can call it directly. Describe still needs the flags for max texture units and size. A test should give it a GLX string with only GLX_MESA_swap_control and expect EXT "no" and MESA "yes". Offscreen, the string may be null or empty, and both rows should print "no".